When a shared printer is renamed while the status monitor is watching it, the refresh timer picks up the queue's new name and the window title follows. However, the port service is never told that the printer now goes by a different name. So monitoring probably keeps running under the old name, or silently stops. After a rename, the port service should be asked to monitor the printer again under its new name, so that status keeps flowing.

Today the refresh timer notices the queue has been renamed. It sets `request.name_changed` on the printer entry and copies the new name into `request.names.printer`, and the display text becomes "Renamed PX-03 - " plus the port. That is as far as the rename goes. Nothing tells the port service about it, so whatever the service was monitoring is still keyed to the old printer name. The fix belongs in the rename-handling path. When the new name is taken up, the monitor should send the port service a restart-monitoring request, `kRestartMonitoring`, whose block carries the new printer name. I still need to check where name changes are already handled, and whether a restart helper exists that I can reuse rather than writing a new send path.

For the test, I extend `TheRefreshTimerTakesTheQueuesNewName` with a `PortServicePlayer` from the monitor-machine test helpers. It is created and checked as valid before the printer is added, so it sees every request. The request is sent asynchronously, and other traffic such as the initial start may arrive first. So the test loops: it pumps messages, reads the next request with a 2000 ms wait, and stops when a request is `kRestartMonitoring` with a block whose `printer_name` is "Renamed PX-03". It must not assume the restart is the first message. If no request arrives in time, the loop breaks and the expectation fails rather than hanging.